All sources currently sit in one flat layout and include each other by bare file name, so it is hard to tell the engine, the booklet and PDF code, platform helpers, the front ends and the test support apart, and names can collide. I want the tree grouped by subsystem, with every include written relative to the source root. The batch rules also belong elsewhere: the progressive level split and the default "Sudoku_…" file name are pure puzzle rules living in the export layer. They should sit with the other puzzle logic and behave exactly as they do now.

Today the export source defines two anonymous-namespace helpers, CodigoNivel and CodigoTipo, which map the level choice to "F", "M", "D", "MD" or "P" and the kind to "9x9", "16x16" or "Samurai". It also defines NivelProgressivo and NomeFicheiroPadrao at file scope. Their header carries the declarations, plus kIndiceProgressivo and kMinimoProgressivo, next to the booklet writer type and the run-outcome enum. None of this touches the window operations or the generator threads. It is arithmetic and string building, so it belongs with the puzzle rules, not in the layer that drives exportation.

I move the four functions and both constants unchanged into a new puzzles/RegrasLote.h and its source, and have the export header include it. That way the window, the terminal front end and the batch runner, which all include the export header, still see the same names and need no edits beyond their include paths. I keep the behaviour exact. NivelProgressivo splits quantidade into four blocks of quantidade/4, gives the remainder to the earlier levels, and falls back to 4. CodigoNivel returns "F" for 0 and for any unknown choice. CodigoTipo returns "9x9" by default. TipoDoIndice, TarefasAUsar and PrepararDestino stay in the export source.

Every include in the tree then becomes root-relative: app/exportacao, app/lote, app/janela, engine, booklet, pdf/core, platform, puzzles, and tests/… or fuzz/ for test helpers. I keep each group sorted by the new path. The build files probably need the source root on the include path and the sources listed under their new locations, and that still needs a look. The existing tests should pass with only their include paths changed. In particular, the progressive split for quantities that do not divide by four, and a default name such as "Sudoku_P_9x9_40", should stay pinned through the new header.